Long text commands on big files run with no way to stop them. Users want to cancel a command partway through. A cancelled command must leave the file, any earlier working copy and the folder exactly as they were, and nothing half-written may remain.

TOutFile buffers what a command writes and flushes the buffer to disk when it fills. Close finishes the job. The transformation bodies write straight through it and do not check each write. That makes the output file the single place every command passes through while it works, so it is the natural place to report progress and to notice a stop request. Threading a check into every body would be far more work. I'll give TOutFile a progress callback that takes the bytes written so far. It is called each time the buffer goes to disk. When it returns false, a small exception type, declared here, is thrown out of the Write that filled the buffer.

An exception unwinds the body without touching it, and the frame catches it and restores the file. I'll never throw from Close, because the frame calls Close during that cleanup. Write's full-buffer branch has to report in both cases, when a large chunk is flushed directly and when it is appended. Sorting writes nothing for long stretches, so it needs a separate check the frame can call. A test should cancel several commands, with and without an earlier working copy, and then compare folder snapshots taken before and after. It should also confirm that an uncancelled run still completes.